The logbook page's layout test checks every button's object name, caption and tooltip, so it breaks whenever wording changes, even though nothing a user relies on has broken. The test should keep one representative check of the page's texts and stop duplicating the form's static captions.

Right now `layout()` in TestLogbookPage walks a table of four buttons: Logbuch_Button, Logbuch_Anfang, Logbuch_Loeschen and Logbuch_save_Button. For each one it looks the button up with findChild and compares its text and its toolTip. Two of the expected tooltips are empty. None of this tests behaviour. It copies static strings from the form, so any caption edit forces a matching test edit. The other page and window tests are being trimmed the same way, down to one or two representative texts.

I'll replace the loop with a single comparison: Logbuch_Button's tooltip, "Die nächsten 100 Logbuch-Einträge lesen". I'll go through the rig's `button()` helper, which probably fails cleanly if the child is missing. I'm keeping that tooltip because it carries the 100-entry batch size, which is meaningful. The Label34 caption check stays as it is. The QPushButton include may become unused and still needs a look.